The schedule check report needs one line per line of the definition file, but the table only takes in the first hundred lines and nothing says how long the file really is. The check needs the table filled as usual, plus the file's full line count, without creating a missing file.

Today `LoadData` opens a `platform::TextFileReader` on the file after some handling of its own. It then reads lines into `TimeList` while `NextIndex <= kSlots` and the reader is not at end of file. Anything past slot `kSlots` is silently left unread, so callers cannot tell how many lines the file had. I move that loop into a private `Fill(reader)` so `LoadData` keeps exactly its behaviour, including its own path for a missing file. I add `LoadAndCount`, which resets `NextIndex` to 1, opens the reader directly (so a missing file raises the I/O error), fills, and then keeps reading with the same reader to count the rest. Counting through the same reader avoids a second open and gives one consistent read of the file. The header needs only a forward declaration of `TextFileReader` for the private `Fill`.

The count starts at `NextIndex - 1`, which relies on every line read becoming one entry. If `Fill` raises partway through, the error probably just propagates and no count is returned. Tests should pin down several cases: an empty file gives 0; a file under the limit gives the entry count; exactly `kSlots` lines; a file longer than that, where the table stops at `kSlots` but the count includes every line; and a missing file, which raises and is not created.